When the service presents a certificate that fails verification, or the file of trusted authorities cannot be read, the client treats it like any other communication error. It retries again and again, with waits in between, and then shows a generic communication error. Trying again cannot fix either fault. The client should report these failures at once, and the message should say what is actually wrong.

Today the retry loop in ApiInternal stops early only on success, on a code outside the communication range, after the last attempt, or when Transmission is stopping. A certificate rejection (CurlErrorMap::kUntrusted) and unreadable authorities (kCaFile) fall inside the communication range. The loop therefore sleeps Timeouts::retryWait() between attempts and keeps going until it runs out. The cause does not change between attempts, so the user only waits longer before learning anything. I could narrow isCommunicationError itself, but that would move these codes out of the communication range that other code and the message tests depend on. Instead I will keep them in the range and have CurlErrorMap answer whether a code is worth retrying. retry() then returns at once when that answer is no. The Error messages for 1308 and 1309 also need their own text ahead of the generic communication message, so the user learns the service could not be trusted. The message test has to skip those two codes in its generic loop and check them separately.

The API test should run against a TLS loopback peer for both cases: one with no CA file set, so the certificate is untrusted, and one with a CA file path that does not exist. In each case it should pin down that login returns the exact code, that at most one connection is made, and that the sleeper records no new waits.